Saving a table as .xlsx or .xls does not go through the same checked save path the rest of the program is moving to. The .xlsx path renames a scratch file from the target's folder over the target after fixing permissions by hand, and the .xls path relies on QSaveFile. If a crash happens, the disk fills up or the spreadsheet library stops partway, a spreadsheet can end up incomplete or with a poor error. Both formats should replace the file in one checked step, keep the old file whenever anything fails, and never accept a half-written workbook.

Today writeXlsx makes a QTemporaryFile next to the target, named with a leading dot plus the file name and a random suffix. It closes that file and lets libxlsxwriter write to it by name. It then works out permissions by hand: it reads the umask, stats the old file, and either copies the old mode or uses 0666 less the mask. Finally it chmods the scratch file and calls std::rename over the target. Nothing flushes the data to disk before the rename, and nothing checks that libxlsxwriter's output is a whole workbook apart from its return code. A crash between steps also leaves a hidden scratch file in the user's folder. writeXls takes a different route through QSaveFile. So the two spreadsheet formats already handle errors and permissions in different ways.

The atomic writer that lived under stills is becoming a shared core helper in ravo::files. It creates with 0666 less the umask, copies the existing file's mode, fsyncs, and renames without replacing. It now also reports disk-full conditions and ignores SIGXFSZ, so EFBIG comes back as an error instead of ending the program. The scale-file and profile writers are moving to the same replaceFile entry point, so the spreadsheet writers should follow rather than keep their own rename and chmod code. With that, the umask and stat logic and the sys/stat.h include can go.

libxlsxwriter only writes to a path, so it still needs a scratch file. I will put it in the default temporary folder instead of beside the target and keep the QTemporaryFile open, so it cannot be reused or deleted while the library writes. Afterwards I read the bytes back and pass them to replaceFile. That holds the whole workbook in memory once, which seems acceptable for tables of this size. It also means libxlsxwriter's scratch file never lands in the target folder, and the scratch file is removed when temp goes out of scope. writeXls already has its bytes in memory, so it just calls replaceFile. Both report WriteResult.error through the existing error pointer.

Before replacing anything I want proof that the workbook is complete. A zip ends with the end-of-central-directory record. That record is at least 22 bytes long and starts with "PK\x05\x06", and it can be followed by a comment of up to 65535 bytes. So I search the last min(size, 65557) bytes for that signature and reject anything shorter than 22 bytes. The check also fails when reading the scratch file back fails, because that gives empty bytes. In that case I report that the spreadsheet could not be written completely and leave the old file untouched.

Tests should check several things. Saving over an existing .xlsx keeps that file's permission bits. A new file gets the umask-derived mode. No dot-prefixed scratch file is left in the target folder after a successful or failed save. A failed write leaves the previous contents byte for byte. The completeness check should accept a real workbook and reject one truncated before its end record. The error text from replaceFile, for example on a full disk, should reach the caller for both .xlsx and .xls.